When I switch back to a document window (from the window list, Ctrl+Tab, Ctrl+F6, or by clicking its frame), keyboard focus does not return to the field or control I was last working in. Each document should resume exactly where it was left, so switching windows does not interrupt typing.

Today frmMain creates the QMdiArea, sets ActivationHistoryOrder so that closing a document brings back the one that was in front before it, and makes it the central widget. Nothing remembers which child widget had focus inside each subwindow. On reactivation Qt probably focuses the subwindow's default focus widget or its first focusable child, not the last one used. So the user lands in the wrong field.

I want a single reusable helper, declared in a new ui/document_focus.h, that takes the QMdiArea and tracks focus per subwindow. It would probably listen to focus changes and subWindowActivated and restore the saved widget. This is better than patching each form, because every document type gets it through one call in the constructor. Edge cases: the remembered widget may be destroyed or hidden, so it needs a guarded pointer and a fallback. A click on the frame must not be overridden by a click that lands on a specific control. Tests should switch between two documents by each route and check the focused widget.